Request has a few rough edges. When a URL request is created, fails to be created or fails adaptation, the pending cURL-description handler runs before event monitors hear about it, so monitors and handlers see events in an inconsistent order. A redirect or cached-response handler that is already set can't be swapped for another, because setting a second one is a fatal error. Subclasses and wrappers can't override how the current request, task or metrics are read, or which serializer step runs next. A failed caller precondition should stop the program quietly, the same way Session does.

Today each of the three recording paths runs the pending cURL handler before the event monitor. In `recordURLRequestCreationFailure` and `recordAdaptationFailure` it runs right after `setError` and before the monitor's failure callback. In `recordFinalURLRequest` it runs inside the same lock hold that dispatches the URL-request handler, and `requestDidCreateURLRequest` comes after that. I want the monitor to hear first in all three. So I move `runPendingCURLHandler` into its own `mutateValue` after the monitor call. In the final-request path that makes it a second, separate lock hold, and the URL-request handler dispatch stays where it is. The one subtlety is that state could change between the two holds. Since `runPendingCURLHandler` reads whatever is locked when it runs, I think that is acceptable. I still need to check whether the cURL handler depends on anything the monitor might change.

`setRedirectHandler` and `setCachedResponseHandler` enforce "only one", and I want to keep that contract for the builder-style API. Loosening the check would quietly change what existing callers rely on. Instead I add separate virtual replace operations that write straight through `setValueAtKeyPath` and don't care what was there before. The header comment should say plainly that the setter takes only one and replace overwrites. For the setters' failure I call a local no-return helper that flushes stdio and aborts without a message. That matches the `precondition` helper Session now uses, so both files fail the same way. The cost is that the diagnostic text is gone, and that should be a conscious choice.

For the serializer pipeline, the index lookup inside `runNextResponseSerializer` becomes a virtual step that takes the locked state. The comment about taking the next step and ending the pass in one lock hold still has to hold true. The new step is called inside the same `mutateValue`, and the early return when it finds a step is unchanged. So a step added concurrently is still either taken by this pass or starts a new one. I keep the logic the same: it compares the completions count against the serializers vector and returns null past the end.

`currentRequest`, `currentTask` and `currentMetrics` are inline non-virtual forwarders to the `last*` accessors, so a subclass overriding them would silently not take effect through a base pointer. I make them virtual and keep the same bodies.

`performWith` and the `RequestPerformer` double dispatch go away. I drop the include and forward declaration, and remove the download request's override. Its single-argument `applyCancel` overload also goes, leaving the overload with an optional resume-data handler. Every other subclass that overrides `performWith`, and every caller of it, still needs a look. So does whether the request_performer header can be deleted and whether `unqualifiedTypeName` is still used elsewhere in this file.

Tests should check that for all three recording paths the monitor callback fires before the cURL handler runs. They should check that replacing a redirect or cached-response handler works when one is already set and also when none is. Setting either handler twice should still abort, with a death test that makes no claim about message text. A subclass overriding `currentTask` should be honored through a base reference. The serializer pipeline should still run every step in order, including one appended while a pass is ending.